Right now a frame does not record where the main composer or the thread composer was painted, or whether it had keyboard focus. The view-only banner can also take a composer's place. Without that record, nothing after painting can find the composer input for click hit-testing or focus routing. Each frame should report both composers.

FrameOutputs already records per-frame layout facts such as hit_regions, scroll state, edit_field_rect and rename_field_rect. It has nothing for the two composers. Now that TextInput gains a draw method taking a rect and a focused flag, the painting code for each composer knows exactly which rectangle it used and whether the editor was focused. That is worth writing down. A bare optional Rect, like the edit and rename fields use, cannot tell "no composer this frame" apart from "composer present but the view-only banner replaced its input". I also want the active flag alongside the rect. So I use a small ComposerOutput holding an optional input rect and a bool active that defaults to false. Each of composer and thread_composer is an optional of that struct: absent means no composer was painted, and a present one with no rect means the banner was shown.

The paint code for both composers still has to fill these fields. Consumers such as click-to-focus should probably read them instead of recomputing layout. Tests should check three cases: a normal composer reports its rect and focus state, a view-only channel yields an output with no input rect, and a frame without a thread panel leaves thread_composer empty.